In style mode, playing a chord while the style is idle (clock running, style stopped) does nothing to the transport. The chord should start the style, as an arranger keyboard does. This should not happen when Play Chords is on, where chords are only voiced. Add a regression test.

Today a chord from any source goes through SetChord into the engine's SubmitChord, which stores the notes and applies them. Nothing starts the style, so with the clock running and StyleActive at 0 a chord leaves the player idle. I'm adding StartStyleForChord to AccompanimentEngine as an override, which probably means it is a hook on an interface the recogniser calls. It hands off to session_.Transport().StartStyle() and does not flip player state directly. That way the transport stays the one place that starts the style, and in master mode it also sends the MIDI Start.

The recogniser probably has to decide when to call the hook: only in style mode, only while the style is idle, and not with PlayChords set. That side still needs a look. The test loops over both PlayChords values. It builds a TransportRig, constructs a ChordRecogniser on its session, loads LongNotes, starts the virtual clock at 120 and asserts StyleActive is 0. It then calls SetChord(48, 1, NoOffset) and expects StyleActive to be 1 without Play Chords and 0 with it.